Each branch keeps its own copy of its unit-code string, even though a network uses only a handful of distinct codes. The model snapshot then has to intern those strings into numbers again, branch by branch, every time it is built. Branches should store their unit code compactly, shared across the model. Snapshots should take it directly, without repeated string comparisons.

Today VexGrdBranch holds unitCode_ as a VexUnicodeString. LoadBranches and SetBranchUnitCode assign a fresh string to it. The ModelSnapshot constructor then calls InternUnitCode for every branch, which does a linear std::find over its private unitCodes_ vector. So each snapshot of a million-branch network repeats that string search per branch and keeps its own table of codes. The snapshot already wants a uint32_t per branch. The cheaper design is to intern once, at the point where the code enters the model, into a shared table (VexGrdUnitCodes). The branch then stores the number. Moving the per-snapshot InternUnitCode into the branch would keep one table per model. A shared table makes the numbers the same everywhere, which snapshots compared across loads need.

GetUnitCode still returns the string, now looked up through VexGrdUnitCodes::Of. GetUnitCodeNumber exposes the raw index for the snapshot. A default of 0 must correspond to a valid entry, probably the empty code, and that still needs checking. UnitCodeOf becomes static. Tests should pin down three things: a set unit code reads back unchanged, equal codes on different branches give the same number, and a snapshot still detects a unit-code change.